Early LZMA compression does not actually happen early. Each pending piece (at least 256 KiB) is handed to the encoder in one call, and most of its encoding is left to the finish step on the worker after the block is sealed. Encoding should keep pace with the data as it arrives.

Today `encode` takes the lock, checks `done`, `failed` and whether `upto` is past `fed`, then passes the whole range from `base + fed` to `upto` to `xz.feed` in a single call. Pieces wait until they reach `kPiece` (256 KiB), so that range is large. liblzma accepts all of the input at once but encodes only about one LZMA2 chunk per call, which is at most 64 KiB of output. The rest stays buffered inside the encoder. It only gets encoded when the block is finished on the worker, after sealing, which is the slow path this early encoder exists to avoid.

I could loop until the encoder has drained its input, but that depends on how `feed` reports progress, and I'd need to check that. The simpler fix is to feed fixed slices of 32 KiB, small enough that each call's chunk covers the slice. I'll loop from `fed` to `upto` in `kSlice` steps. The last slice is capped by `std::min(kSlice, upto - at)`, and the loop stops at the first failure. The `try` block still covers the whole loop, so a throw also marks the encoder failed. I still need to check that `fed` is advanced to `upto` after the loop, as it presumably is now.

A test should feed a piece bigger than one slice and check two things: the output is identical to encoding the same data in one call, and most of the compressed output already exists before the block is finished.